The window class does too much. Besides binding inputs and commands, it builds every control, the menu, the actions and the tab order from the layout rows. This makes it long and hard to test in parts. Each entry box's maximum length is also written into the control table, apart from the page table that describes the inputs, so the two can drift apart. Some boxes mean something different from today's standard score, and nothing tells the user so. The window should build from its layout in one place and keep length limits in one place. Those boxes should carry a short hint that points to the help.

Today TVesmiraDlg has its own BuildActions, BuildControls, BuildMenu and SetTabOrder members. The dialog's source therefore pulls in QFontMetrics, QHash and QMenu, and carries helpers such as RightAlignedLabelGeometry, a Text wrapper and a QHash of containers. BuildControls walks ControlRows() and parents each widget that names a parent through that hash, and the rest to the client area. Each TControlRow carries a maxLength column, with kNoLimit (0) when there is none, so an input's length limit lives in the control table, apart from the page table that already describes the page's inputs. I want the builders to sit next to the rows they read. I will make them free functions that take the QMainWindow and declare them in the layout header. The dialog's constructor then just calls BuildActions(*this), BuildControls(*this), BuildMenu(*this) and SetTabOrder(*this), and the dialog's source shrinks to bindings.

I drop the maxLength column and kNoLimit rather than keep both sources and check them against each other. When BuildControls creates an entry box, it looks up its length in the page table, so the layout source includes Pages.h. A box with no row there probably gets no limit; I need to check that every result box still behaves as before. For the boxes whose meaning differs from today's standard score, I add a small table of name and one-line text. It covers those boxes and the label of one of them, and the builder sets each as a tooltip. A table keeps the wording in one place instead of scattered through code.

The order of the calls matters. BuildControls must come after BuildActions, because a speed button shows its action, and the header comment has to say so. The tab order stays one chain: the tab strip, then each page's controls by tab order with a container's children in its place, then the panel. Tests should check that every tooltip name matches a row of ControlRows(). They should check that each entry box's maximum length equals its page-table limit, that the shortcuts fire anywhere in the window, and that the focus chain follows that order.